The pty line passes the program's bytes to the simulated device as fast as it can read them, not at the line's baud rate. Closing the line on a hang-up can also throw away device output the program has not read yet. Both should behave like a real serial link. The device simulator tests that go with this work also need tidying: the chunked-upload helper is awkward to read, and one test repeats what others already check.

The main work is elsewhere, in the pty host's input pacing and hang-up handling, and in a simpler `DeviceSimulator::Send`. In this test file, the upload helper slices the image by adding a cast `std::ptrdiff_t` offset to `image.begin()`. It then adds a second cast length, `std::min(kChunk, image.size() - offset)`, to build each chunk's vector. I'll take `std::span(image).subspan(offset, ...)` with that same length instead and build the `ByteVector` from the span's begin and end. The bounds stay identical. The loop only runs while `offset < image.size()`, so the subspan is always valid and the last chunk is just shorter. I should check that `<span>` is available in this file, directly or through another header.

I'm dropping `DownloadAnswersBothFramesInOneConversation`, which sends `kReadRecords` then `kReadNotes` and checks only the answer sizes, 4112 and 32768. `ReadNotesSendsAll256Notes` already checks the notes content against the image from offset 4096. A records test probably covers the first frame, but I need to confirm it exists before removing this one. I'll also rewrap the expected `Concat` in the device-info test so each part sits on its own line. Its assertions stay the same: info, version, "KT Update Over", and a total of 72 + 16 + 15 bytes. The tests should keep pinning that a chunked upload still returns the full answer.